The process-wide table of open files has no locking: its header says the caller serialises every open and close. Threads that each work on their own file cannot safely open, use and close handles at the same time. The settings calls that refuse to run while files are open (interface encoding, code page, locale) also cannot be trusted, because a file could be opened between the check and the change. Threads should be able to work on different handles at once, and each setting change should be atomic with respect to opening files.

Today HandleTable::Allocate, Lookup, Release and AnyOpen all read and write slots_ directly, with nothing guarding them. Two threads allocating at once can pick the same empty slot. A lookup can run while another thread is emptying a slot. The settings entry points call AnyOpen() and then change state as a separate step, so another thread can open a file in between and end up holding texts in the old mode. I'm giving the table its own mutex. It guards the slots only, not the records, because a record still belongs to whichever thread owns its handle, and calls on one handle stay serialised by the caller.

Release moves the record out of the slot under the lock and destroys it after the lock is dropped. Finishing a written file can take a while, and other threads should not be stalled behind it. Allocate does the same when every slot is full: it unlocks first, then resets the record. For the settings I'm not exposing the lock itself. Instead a WhileNoneOpen helper checks for open slots and runs the change under the same lock, so no Allocate can slip in between. AnyOpen splits into a locking wrapper and AnyOpenLocked so the two don't deadlock.

Callers have to move over to WhileNoneOpen. vexaSetLocale's static buffer becomes thread_local, and its documentation changes to match. The current converter's lazy first open needs its own lock, and its generation counter becomes atomic. A test should have many threads opening and closing distinct handles, with every handle number coming back unique. A second test should race a settings change against opens and check that the change is either refused with VEXA_E_FILES_OPEN or lands with no file open.